When the Qt platform starts but has no screen, the application object is created without trouble. Qt then ends the process with a fatal message only when the shell creates its first window. Today that exit bypasses the failed-start report: the report is only hooked up while the application object is being constructed, so this case ends without the usual failed-start message. Any fatal message from Qt while the platform is starting should produce the failed-start report, whether it comes from the application object or from the first window.

Right now `AppHolder::ensure(bool report)` decides whether a startup fatal becomes the failed-start report. With `report` set, it installs `report_fatal` as Qt's message handler just before constructing the `QApplication` and restores `g_previous_handler` right after. `run_shell` calls `ensure(true)`. The message-box path calls `ensure(false)`. So the only window the report covers is the constructor. A platform that comes up without a screen gets through that constructor and only fails later, inside `shell->build()`, when the first window is created. By then the previous handler is back, and the fatal ends the process without the report.

The reporting needs to cover everything from constructing the application through building the shell. I could push the install and restore into more places, for example keep installing inside `ensure` and uninstall after `build`. But `run_shell` has several early returns between those points (no display, a failed `build`), and every one of them would have to remember to restore the handler. A small scoped guard handles this better. Its constructor installs `report_fatal` and records the previous handler in `g_previous_handler`, and its destructor reinstalls that handler. Copying is deleted, because two guards restoring the same handler would be wrong. Then `ensure` no longer needs its flag. It just creates the application when there is a display, and the `report` parameter and its comment go away.

In `run_shell` I put the guard in an inner block that holds `ensure()`, the construction of the `QtShell` and `build()`. The shell pointer has to be declared before the block so it outlives it. Also, the `Result` named `app` no longer reaches `quit_on_signals`, so after the block I take the pointer from `holder->app`. It is non-null at that point, because any failure returned early. `exec()` and `end_tasks` stay outside the guard on purpose. A fatal message during normal running is not a failed start, so it goes through whatever handler was there before, as it does now.

On the message-box side, the call becomes `ensure()` with no guard around it. That matches the old `ensure(false)`: no report handler is installed there, and if there is no display it simply returns. I also reword the comment on `report_fatal` so it covers both origins: a platform that cannot start, and one that has no screen for a window. Non-fatal messages still pass through to `g_previous_handler` while the guard is active.

A test should run the shell on a platform that starts without a screen and check that the process ends with the failed-start report. It should do the same for a missing platform plugin, so that case does not regress. A third check belongs after a successful build: the previously installed handler is active again. The early returns, a missing display and a failing `build`, should also leave the previous handler in place.